Sign-out does not reset what web pages inside the app remember. A page opened after signing out can still read the cookies and local storage that an earlier page stored, so whatever one person's session kept can reach the next person who signs in. Within one signed-in session, that memory should stay, so pages can keep logins and preferences from one page to the next. Once the user signs out, it should all be gone: the next session's pages start with no cookies and empty storage, and nothing from the old session stays alive after its screens close.

Today a page's storage survives being closed and opened again; the existing test with the clear flag relies on that, since localStorage still says "yes" on a later open. The only way to start empty is the per-request clear flag. Nothing ties the web engine's stored state to the sign-in, so it probably lives in one profile for the whole process. I want the profile to belong to the session. A QML singleton, WebSession, registered as Tovana 1.0, hands out the profile for the current session and drops it when the user signs out.

I could instead wipe the shared profile's cookies and storage at sign-out. But clearing is asynchronous, and it could race with pages that are still closing or a page that opens right away. A fresh profile per session avoids this: the old one is released once its last page is gone, and the next page gets a new one. The sign-in screen replaces the session's screens, so those views should be destroyed. The session must not keep the old profile alive after them. For the test to observe this, WebSession counts the profiles it has made (profilesMade) and the ones still alive (profilesAlive). The profile should be made lazily on the first page of a session, not at sign-out, so two sessions give exactly two profiles. The sign-out path and the web page's QML still need a look, so that both go through the session's profile.

The test stores a cookie with max-age, so it is a lasting cookie and not a session-only one, and it sets a localStorage item. It then checks both on a second page in the same session. After goLoginPage it waits until the depth is back to one and a QPointer to the old view is null, then until profilesAlive reaches zero. A new page must read "null|", and profilesMade must be 2.